The word-break code keeps its own SSE2 path. It guards it with the compiler's `__SSE2__` macro and includes `<emmintrin.h>` directly. The project's other SSE2 kernels probably sit in a shared x86 SIMD header and are gated by the project's own SSE2 setting. Because of that, this classifier can be enabled on a different condition than its siblings, and the intrinsics are scattered. The ASCII classification for word boundaries should follow the same SIMD configuration as the other kernels, and its vector code should live with them. Results must not change.

Right now `ClassifyAscii` exists in two versions. When `__SSE2__` is defined, it loads the 64 bytes at `p` in four 16-byte chunks. For each chunk it builds movemask bitmaps for letters (after OR-ing in 0x20 and testing the range 'a'..'z'), digits, '_', the MidLetter set ('.', '\'', ':'), the MidNum set ('.', '\'', ',', ';'), and bytes with the high bit set. When the macro is missing, it falls back to `ClassifyAsciiPlain`. Gating on the raw compiler macro is the problem: the shared x86 header has its own `LINTAVEL_SIMD_SSE2` switch, so this file can end up disagreeing with it about SSE2 support.

I'm moving the kernel into that header as `x86::ClassifyAsciiSse2`, inside the header's existing `LINTAVEL_SIMD_SSE2` block. `ClassifyAscii` becomes a single function that selects under the same macro. The header shouldn't need to know about `word_break_internal::AsciiMasks`, so I'm making the kernel a template over the masks type and documenting which fields it must provide. The other option would be to include word_break.h from the SIMD header, but that pulls a feature header into a low-level one. The intrinsic code moves over unchanged, so both paths keep the same behaviour. The only requirement, as before, is that the default-constructed `Masks` starts with its fields at zero, which holds as long as `AsciiMasks` itself is unchanged.

This file no longer needs `<emmintrin.h>`. I still have to check that `engine/simd_x86.h` includes `<cstdint>` and the intrinsics header it uses. Tests should compare `ClassifyAscii` against `ClassifyAsciiPlain` on every byte value in every lane position. Useful cases are the edges around 'a'/'z', '@'/'[', '0'/'9', bytes 0x80 and 0xFF, and each punctuation mark, so that a build with the SSE2 path and one without it give identical masks.